The user store now needs to refuse changing damaged or missing files, to make checked backup copies, and to restore from them. These new failures have no texts yet. USER_GetErrorMsg falls back to its "unknown code" text for them, and a language pack cannot translate them, because the store's text table only covers ids 600–639. The new file-related failures need their own built-in Chinese texts at a second id range, 840–857. The program's string table must carry the same texts, so each failure reads precisely and can be translated like the existing ones.

Today the store's texts live in one array, kTexts, checked by a static_assert to span kUserDbFirstTextId through kUserDbLastTextId. UserDbBuiltinText returns an empty string for any id outside that single span. TextOfCode maps each USER_ERR_* code to a StoreText, and anything it does not know becomes StoreText::UnknownCode. The five new codes are USER_ERR_DAMAGED, USER_ERR_STORE_MISSING, USER_ERR_IN_USE, USER_ERR_BAD_BACKUP and USER_ERR_BACKUP_FAILED. Right now each of them would be reported as unknown, and the detailed file texts have nowhere to live.

I keep the file texts in a separate block rather than extending the 600–639 range. The enum in the internal header already starts the new group at kUserDbFileFirstTextId (Damaged) and asserts that NoGoodBackup equals kUserDbFileLastTextId. The ids are fixed because the program's string table and any language pack key on them, so appending after DayInFuture would collide with whatever follows 639. I therefore add a second array, kFileTexts, in the same order as the enum. The first five entries are short texts matching the five codes. The rest are detail texts with a "<r>" slot that RenderText fills, for example with a path from PathAndWhy. A second static_assert ties the array's length to the range, so a missing or extra string fails to compile instead of shifting every later text.

UserDbBuiltinText becomes a two-range lookup: first kTexts, then kFileTexts, then empty. The ids between the two ranges, and those on either side of both, must still return an empty string. TextOfCode gains the five cases so that each code resolves to its own short text. The file's header comment should name both number ranges.

The tests should pin down several things. Every id in both ranges must have a non-empty built-in text equal to the program table's entry. The ids just outside each range must return an empty string. Every known code, including the five new ones, must resolve to an id in one of the two ranges whose text matches USER_GetErrorMsg. All those ids must also be distinct, apart from the two unknown codes, which share the unknown text. The program's string table itself has to gain entries 840–857 with identical wording; the comparison test will catch any drift.